While a solid spins, the True shape panel is repainted about ten times a second. The section's true shape does not change under a rotation, so each repaint draws the same figure and wastes the work of painting it. The panel should be painted again only when something it shows actually changes: the section itself, the panel's size, the look or the pens. Moving the cutting plane must still refresh the panel at once. A test should show that turning the solid leaves the painted picture untouched and that moving the plane replaces it.

Right now showTrueShape runs on every tick while the picture moves. Each time it computes TrueShapeOf, builds a figure, renders it through PngPicture, and sometimes renders a second time through FittedTrueShapeFigure when a measure is left out. Then it sets a new pixmap. A spin moves the solid's section polygon in space, but the true shape is the section laid flat in its own plane. Its names, sides, angles, outline and axes therefore match up to floating-point rounding, and all that rendering produces the same image again.

My plan is to remember what the panel was last painted from: the TrueShape, the view's size, the PictureOptions look, and DrawingPreferences. If the next call matches on all of them, it returns early. Exact equality of doubles would fail on rounding noise, so I'll add SameTrueShape with a tolerance of 1e-9. That is far finer than the thousandths a figure writes out, and far coarser than rounding error. PictureOptions needs a defaulted operator== for the comparison. I'm assuming DrawingPreferencesRecord already compares, which I should check. The record has to be cleared whenever the panel falls back to text, so that a shape that reappears gets painted again. I'll also update the function's comment to say the panel repaints when the true shape changes, rather than when the section changes.

The test builds a six-sided section on a cube with the dock shown and waits for a pixmap. It then turns the solid with Home three times, pausing between turns, and asserts that the section's first corner really moved in space. After that it checks that the pixmap's cacheKey is unchanged. Finally, Alt+Up moves the plane, and the test expects a new cacheKey.